The enum the pedal simulator uses to classify each SysEx message (identity request and reply, ack, update start and complete, ROM erase and write, the file commands, unknown) is named too generically. Each value is defined by its wire form: header byte, command, sub-command and length in the row table. The current name reads as if it covered any message in the project, which makes the fault rules, device core and table harder to follow. The type should get a name that says it classifies wire-level messages, used consistently everywhere. Simulator behaviour must not change at all.

Today every part of the simulator passes a MessageKind around. The row table in kRows keys each entry by it, next to the header byte, command, sub-command, length, payload offset and fields. CDeviceCore::Execute switches on it, and Natural takes it to look up the kind's row. ReadsAsSuccess and ReadNameField take it. OwedAnswer stores one. The fault rules use it too: Match, Replacement and OwnIdentityRequestDue in CFaultRules, and Extra when it records what the updater owes. What the enum really names is a recognised wire shape, not a message in any broader sense. Kinds like IdentityReply and Ack are things the updater sends back to the pedal's own requests, and Unknown is whatever matched no row. I want the type name to carry that meaning, so I am renaming it to WireKind.

I considered adding an alias and leaving the old name in place, moving call sites over gradually. That leaves two names for one thing in a small, self-contained simulator, and the generic name is the problem in the first place. So I will do a straight rename of the type and every qualified use of its values. The enumerators keep their names: IdentityRequest, IdentityReply, Ack, Unknown, RomWrite, UpdateStart, UpdateComplete, RomErase, ResultRequest, GetSemaphore, FileOpen, FileClose, FileDelete and the rest. KindName and the string field names passed to ReadField and FieldOf, such as "address" and "name", stay as they are. Logged text and the reasons given in outcomes are therefore unchanged.

The logic in this file stays exactly as it is. Match still returns nothing for Ack and IdentityReply. It still counts block sends and assigns block indices only for a RomWrite of at least 12 bytes. For a Status rule, Replacement still answers an IdentityRequest or Unknown with a plain Ack carrying the rule's value, and otherwise defers to the device's natural answer. OwnIdentityRequestDue still fires only on the first send of the block at the configured index. Extra still owes an IdentityReply after asking for identity. After a device command it owes an Ack with the expected status only when the updater already knows our id. I need to be careful that no comparison or case label is dropped while editing, especially in the long Execute switch.

Beyond this file, the rename has to reach the enum's declaration and the header declaring CFaultRules and OwedAnswer. It also has to reach the device core, its row table and helpers such as RowOf and FieldOf, and whatever parses incoming bytes into a kind. Probably the test code and any tool printing or asserting on kinds reference the old name as well. I still need to search the whole project for MessageKind, including forward declarations, comments and documentation, so nothing is left behind. The compiler will catch code references but not comments.

Since behaviour must not change, the check is that the project builds with no remaining reference to the old name, and that the existing simulator tests pass untouched apart from the type name. Worth confirming specifically are fault-rule scenarios with a seeded config, where the same seed should give the same sequence of injected faults and owed answers as before. The same goes for the FileDelete special case, where a file-not-found value still reads as success.